The desktop window always opens on the root address of the embedded page. For the window test and debugging I need to launch it directly on another in-app address, such as "/login?redirect=%2Forders". The debug "first painted" report fires when a password field appears, which ties it to one form detail. It should instead mean that the sign-in page has actually rendered.

Right now gtk_shell builds the URI from config_->scheme, config_->scheme_host and a hard-coded "/". There is no way to start anywhere else. I'll give shell_config a start_path that defaults to "/", so any other shell that builds a config keeps its behaviour. build_config fills it from an environment variable, and the window loads scheme + host + start_path. The value has to stay an address on the page's own origin. It must begin with exactly one "/", because "//host" would be read as another origin. Backslashes and whitespace are refused too. A bad value throws config_error. A config test should check the "/" default, a path with a query that passes through unchanged, and rejection of "login", "//evil.example/", an https URL, "/a b" and "/\evil".

The paint probe currently waits for input[type="password"]. That couples the benchmark to the form's markup. The new condition is location.pathname === '/login' with the #root element having at least one child element. When it holds, the probe waits two animation frames and resolves with the pathname. This suits a start such as /login?redirect=…, because pathname ignores the query. I'll raise the timeout from 20000 to 30000 ms to give the test's start-up more room. The probe comment has to name both the benchmark and the window test as readers.